The one-at-a-time guard on copying model folders is hidden today: it is found or lazily created as a child of the pipeline runner. The window's views should share one guard that the app owns and hands in explicitly, the same way it hands in the other services. That makes the dependency visible and lets tests supply their own instance.

Right now ModelCopies::of(PipelineRunner*) searches the runner's direct children for an existing ModelCopies. If none is there, it creates one parented to the runner. Any view that wants the shared "one copy at a time" state reaches it through the pipeline. That ties the copy guard's lifetime to the runner. It also makes it impossible for a test to swap in a fresh instance without also owning a runner. I want HalvoraApp to own a ModelCopies next to the runner, just as it owns the other services.

MainViewModel then takes a ModelCopies reference in Services, stores it as m_modelCopies, and exposes it through modelCopies(). The header only needs a forward declaration. I am putting the field right after pipeline in the Services aggregate. That means every brace-initialised Services has to take the new argument after the pipeline: the app, WindowServicesTest::services(), and probably any other call sites still need a look.

Once of() is gone, ResultPanel, ResultPlacementBlock, SavedModelsList and TrainingSection take the copies pointer in their constructors. The test fixtures build their own ModelCopies as well. A test should pin down that two views given the same instance see each other's busy state. That means start() on one returns false while the other's copy runs.